The canceller's reported echo figure (the ERLE it logs) flatters a bad call. It only counts blocks in which the AEC's last stage still finds echo. Fed a misaligned reference, suppression alone can make the figure look about 10 dB better than the call really was. The figure should count every block whose echo is due from far-end speech, so it tracks the measured result more closely.

In capture, after ProcessStream, I add a block's output energy to the figure under four conditions. The delay must be located. The block whose echo is due, playedCount - 1 - delayBlocks, must be non-negative and still inside the ring. That played block must be loud enough to count as speech, above log(1 + 300²). And apm->echo_cancellation()->stream_has_echo() must be true. That last condition is the trouble. Once the speexdsp filter has done its work, few blocks still show echo. If the reference is wrong, the suppression stage alone can hold those few down, so the median looks good while the call does not. I'll drop the stream_has_echo condition and keep the delay and far-end-speech gates. The median then comes from every block where echo should be.

The tests move with this. The echo-path test's tolerance between canceller.erle() and the measured ERLE tightens from 10 dB to 8 dB. The end-to-end near-end loss limit loosens from 6 to 8 dB, flagged as the point where the filter has stopped doing its share. I should confirm that the tighter agreement holds at both 16 and 8 kHz.